Choosing a file or folder through the program's Qt dialogs leaves a settings file behind in the user's configuration folder, holding the last folder visited and a history. The program keeps no settings of its own, so it should not create files in the user's home as a side effect. Dialogs must still return what was chosen, and leave nothing on disk.

Today QtUi runs its QFileDialog instances through runDialog_, and Qt's file dialogs persist their state (the last folder seen, a history) through QSettings into the user's configuration folder. Nothing in our code asks for that; it is Qt's own behaviour. Deleting the files afterwards would be fragile, and changing dialog options would not stop Qt's history writes. The simplest cure is to point the user-scope native settings path somewhere where no file can be created. In the QtUi constructor I set QSettings::setPath for NativeFormat and UserScope to /dev/null. Qt then holds the values in memory only, and the dialogs behave the same otherwise. The comment should say why, because the line looks odd on its own.

The existing test FolderAndFileDialogsReturnWhatWasChosen should also pin down that nothing is written. In the test I redirect HOME and XDG_CONFIG_HOME into a QTemporaryDir before running the accepted and rejected dialogs. At the end I expect that directory, hidden entries included, to list as empty. That needs QDir, and the test name should say it now checks for no leftover settings. One caveat still needs a look. Qt may resolve the settings path once per process, so the environment probably has to be set before anything else reads it. Other tests in the fixture could reach QSettings first.